When a command reads an option it never declared, the context quietly answers false, an empty string or zero. This happens with a typo in the option name, or with shared code running under a command that lacks the option. The command then behaves as if the user had left the option out, and nothing points to the mistake. We want such a read treated as a programming error. The process should stop at once with a message naming the command and the option. Code shared between commands with and without an option should be able to check first.

Today the value accessors on Context (Bool, String, Float64, StringSlice, IsSet) look first at values_, the map filled by Parse. When the name is missing from it they fall back to a default. Bool returns false, StringSlice returns an empty vector, and IsSet returns false. String and Float64 call FindFlag and return the declared default_text or default_number, but when FindFlag returns nullptr they also hand back "" or 0. So a misspelled name or an undeclared option looks exactly like an option the user simply left out. The header comment even documents this as intended.

I want one place that resolves a name to its declared Flag and stops the process when there is none. That is a private DeclaredFlag that calls FindFlag. On nullptr it prints "programming error: command %s reads option %s, which it does not declare" to stderr, with command_->name and Dashed(name), then calls std::abort. Every accessor calls it first, so the check is uniform. String and Float64 reuse the returned reference for their default and drop the nullptr branch. The other accessors call it only for the check. I use fprintf and abort instead of returning a MaybeError because the accessors return plain values, and this is a bug in our code, not in user input. Threading an error through every call site would bury the signal. I include <cstdio> for fprintf.

Some shared code legitimately serves commands with and without an option. For those callers I add a public Declares(name) to the header so they can ask first instead of relying on a silent false. I also rewrite the header comment to describe the new contract. The flag constructors take std::string_view for the name, so callers can pass constexpr string_view constants for option names. That way a name is spelled once and used both in the declaration rows and in the reads, like the volume and instance commands now do. Because the parameter is a view, BoolFlag copies it into f.name instead of moving, and the other constructors pass it straight through.

Edge cases: IsSet on an undeclared name now aborts too. That is right, because "not set" and "not declared" must stay distinct. A declared option that was not given still returns its default exactly as before. The kind checks in String and Float64 stay, so reading a declared option of another kind with no value given still returns "" or 0. Every existing caller that reads names across commands probably needs a look, since any of them that relied on the silent fallback will now crash. The Owner path in the instance code is one place being reworked alongside this.

Tests should pin down a few things. Declared-but-absent options keep their defaults. Declares is true only for declared names. Reading an undeclared name of each kind ends the process with the message naming the command and the dashed option, which is probably best checked with a death test.